Smoothly stretching an image onto a surface at any scale other than 1 filters the whole source into a fresh temporary on every draw, even when the image is drawn stretched the same way every frame. Repeated identical smooth stretches should reuse earlier work and still give pixel-identical output.

Today DDImage::BlitImageStretched first tries BlitUnscaledFiltered, which only covers scale 1 using the source's kept mUnscaledFilteredCopy. Anything else falls through to BlitFilteredThroughTemporary, which creates a blank MemoryImage, runs Blit::StretchFiltered over the whole source, undoes alpha weighting and blits the result. That filtering runs every frame. I want the same idea as the unscaled copy: keep the last stretched result on the source, along with the clipped source RectD it came from. Its own width and height record the destination size. I refilter only when the source picture changes, s changes, or the size changes. I'll pull the filtering out into a static FilterStretchInto so the temporary path and the kept path share it and stay pixel-identical. I'm choosing a single kept copy per source over a cache keyed by size, since one steady stretch per frame is the common case.

The source needs new members for the kept copy, the rectangle and a stale flag. MarkPixelsChanged and DiscardMemoryCopies must set the flag, as they already do for the unscaled flag. While the copy is being rebuilt, I mark it stale so a failed CreateBlank never leaves a half-made copy that looks valid. If that happens I return false and fall back to the temporary path.

Tests should check every layout, both memory and surface sources, and the repeat draw from the kept copy against the reference. They should also check that changing the size, the source part, the clip, or the picture each triggers a refilter.